Callers that decode UTF-8 into code points cannot tell whether the input was valid. Malformed sequences quietly become U+FFFD, and that looks the same as text that really contains U+FFFD. Callers need a way to learn that replacement happened, so they can reject or flag bad input. Existing callers must keep working unchanged.

Right now utf8CodePoints walks the bytes and decides, for each sequence, whether it is whole. A sequence is whole when the expected continuation count was read, the value is at least the minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. Anything else appends kReplacement. The function returns only the code points. A caller can't separate a literal U+FFFD in the input from one the decoder substituted, and rescanning the bytes would duplicate this logic.

I'll add an optional out-parameter, bool* wellFormed, defaulting to nullptr in the header so existing calls compile unchanged. I'm not changing the return type, because that would break every caller. I'll set it true at the start and false whenever a sequence isn't whole, so empty input reports true. The header comment should say this. Tests should pin down three cases: a literal U+FFFD stays true, while a truncated, overlong or surrogate sequence sets false; a null pointer is fine; and the code points returned are the same either way.